On systems where folder names tell letter case apart, the data selection dialog's "情報" (detail) button does not show the right information when a data set lives in a folder whose name contains lower-case letters. The detail box should read what that data set's own folder holds, so company name, code and entry count appear instead of stay unset. It should also name the folder exactly as it is spelled. This matters for any installation whose data folders use lower-case names, such as those on Linux or another case-sensitive file system.

The selection core builds the detail box's input from the chosen row. The folder it hands over is probably rebuilt or normalised somewhere, possibly upper-cased the way folder comparisons elsewhere treat letter case loosely. When the real folder is lower-case, the status read against that path finds nothing, and the box shows its "not set" placeholders. The folder hint is also wrong. The fix belongs in how the row's data path is derived: it should come from the data list as the list holds it, not from a case-folded copy. Lookup of the current data directory can stay case-insensitive, as rowOfDataDir already is for finding a row. Only the path used to open the folder must keep its case.

Loosening the file-system lookup to search case-insensitively would be the wrong fix. It could match the wrong folder when two names differ only by case, and the data list already knows the exact name. So I pass the stored spelling through detailInputOf into DetailBoxInput.dataPath. The readStatus call of DatabaseDetailSource then reads Shougou from that folder. The tooltip on the folder label should begin with that same path, followed by "|".

For the GUI test I use the sample site's data folder for REC 2. I assert that it really contains a lower-case letter, so the test cannot pass by accident. I log on and read the major version from DATALIST. I set ApplicationState().DataDir to that folder, and I click the data-info button. A timer polls for the modal TDataSyosaiInfoBox, up to 500 tries. It captures contents() and the lblDataFolder tooltip, then closes the box with done(2). The test checks that the box appeared, that companyName, code and entries differ from kNotSet, and that the tooltip starts with the exact folder followed by "|". A core-level test alongside this covers detailInputOf and readStatus for other records.